Counting line breaks is on grep's hot path: every line of every member gets numbered, so this routine runs over all the data searched. It currently handles eight bytes per step using word-sized bit tricks, and that caps throughput on large inputs. I want it to process sixteen bytes per step using the machine's vector compares, with exactly the same count as before. The header comment describing the step width should be updated to match.

Right now CountLineBreaks loads eight bytes into a uint64_t and XORs them with a word of '\n' bytes, so each line break becomes a zero byte. The carry-free trick ((x & kLow7) + kLow7) | x sets each byte's top bit unless that byte was zero. The inverted top bits are shifted down to one bit per byte and summed by multiplying with kOnes and taking the top byte. After the loop, a scalar tail counts the leftover bytes. The result is correct, but it costs several arithmetic steps for every eight bytes.

I plan to use the compiler's vector extension with a 16-byte unsigned vector. Comparing it against a vector of '\n' gives a mask lane of -1 wherever a break is. Subtracting that mask from an accumulator bumps each lane by one per match. This compiles to plain compares and subtracts (SSE2, NEON), with no multiply or shift chain.

The catch is that byte lanes wrap at 256. So the inner loop runs at most 255 blocks before the sixteen lanes are folded into count, then it starts over. Each lane matches at most once per block, so it can reach 255 but never overflow. I use memcpy for the load because the pointer need not be aligned. I cast the mask to a signed vector and then to an unsigned one so that the subtraction is well-typed. The scalar tail stays exactly as it is and handles fewer than sixteen remaining bytes. The header comment should say sixteen bytes.

Tests should compare against a naive count on several inputs: empty text, lengths just under, at, and just over 16, text made entirely of '\n' longer than 255×16 bytes (to exercise the lane flush), and unaligned starting offsets.